Controls currently give no way to type or pick a value directly. A right-button press or a double click on a control does nothing. Users expect these gestures to open a value prompt for the parameter under the pointer, as the comments on the event handlers already anticipate. A prompt should never appear for a slot that is not linked to a parameter, nor while prompts are disabled.

Right now the header says that pointer presses and double clicks open value prompts, but that prompts arrive with input dispatch, so IControl declares no press or double-click handler. Only mouse up, drag and wheel exist, as empty virtuals. Input dispatch can now deliver these events, so I am adding virtual OnMouseDown and OnMouseDoubleClick. A press opens a prompt only when mod.R is set. A double click always tries to open one. Both look up the slot with ValueSlotAt(x, y). Both route through a single public PromptForValue(valIdx) so that subclasses and callers share one path. I make it non-virtual, since the real work belongs to the graphics context's own PromptForValue.

The guard has to reject an index below zero or at or beyond NVals(). It also has to reject a slot whose GetParam returns null, a missing mGraphics, and mPromptDisabled. The doc comment says prompts are disabled by default, and the code needs to match that. A parameter with value texts gets a menu over the whole mRECT. Any other parameter gets a small text field centred on the control. Afterwards SetDirty(false) runs. Tests should check that a left press does nothing, and that a right press or a double click calls graphics with the right slot. They should also check that disabled prompts, unlinked slots and out-of-range slots produce no call.